When a parish register opens in an older layout whose move table is a view, the upgrade fails after the startup checks have passed. The user should then get the same startup message as for other failures, naming the file and the reason. The connection must be closed so the file is left byte-for-byte unchanged. Today this failure probably slips past that handling.

In TForm1::FormCreate, the handler that follows the EParishStartup catch deals with failures that come after the checks, such as a damaged page or a failed upgrade. It takes the data source, closes ADOConnection1 and rethrows an EParishStartup built by StartupFailureText from the first line of the message. It only catches Exception, though. A failure raised as a plain standard exception, which the upgrade probably does when it tries to add the member key to a view, passes this handler untouched. The user then gets no file name and no "สาเหตุ" line, and the connection is not closed by that handler.

I will widen the catch to std::exception, since Exception probably derives from it. I will use dynamic_cast to keep Message() for our own exceptions and fall back to what() for the rest. The EParishStartup catch still comes first, so those are rethrown as before.

The test builds this case with the CLI. It drops MoveMember, renames Move to MoveRows, puts a view named Move over it and resets user_version to 0. Then it checkpoints the WAL and snapshots the file bytes. It expects the message to start with the Thai heading, the file line and the reason prefix, and to mention "view". It also expects the connection to be closed and the file bytes to be unchanged after Stop.